On the expenses screen, saving a new cost centre, deleting one, saving a new or edited expense, or deleting an expense calls the database write with nothing around it. If the write fails, the user is not told in plain words what was not recorded and what is left as it was. The screen then carries on as if the write had worked. Each of these actions should tell the user what did not happen and that the cost centres or expenses are unchanged. A failed save should keep the expense panel open with what was typed, so the work is not lost.

Today `NovoCcClick` passes the result of `addCostCentre` straight into `loadCostCentres`. `ExcluirCcClick` calls `removeCostCentre` and then reloads with the next entry chosen. `ExcluirDespesaClick` calls `removeExpense` and then relists. `ConfirmaClick` validates first and then either adds or updates. When `updateExpense` reports that the row is gone, it shows "ESTA DESPESA FOI EXCLUÍDA EM OUTRO TERMINAL. Nada foi gravado." In every case it then hides `Panel_despesa`, relists and selects the stored row when there is one. None of these calls is covered for a write that throws. If the database refuses, the user gets at best whatever generic handling sits above the handler, not a message saying which record was not written.

Several other forms need the same treatment: products, adding a product to an account, and operators. So I want one shape of message rather than hand-written try blocks in each handler. The message should have a short uppercase headline naming what was not recorded, followed by a sentence saying what stays as it was. That is the `shell/ui/act.h` helpers. I use `recordAct` for plain writes and check its boolean. I use `runAct` where the write returns a result that can itself mean a refusal. I considered folding the "deleted in another terminal" case into the failure path, but that is a different situation. Nothing broke: the row was simply gone. It keeps its own message through the `refusal` callback. The two "stays" sentences sit in the anonymous namespace, `kCcStays` and `kExpenseStays`, because each is shared by two actions.

For the cost centres, the new id has to survive the lambda. So I capture into a local `added` and reload only when the act succeeded. On a failed delete I return without reloading, which keeps the current choice where it is. For `ConfirmaClick` I compute `target` before the act: zero for "Nova Despesa", otherwise `editing_`. The record lambda then returns the added rowid, or `target` when the update landed, or zero. The refusal callback turns zero into the existing "excluída em outro terminal" text. After that refusal the old code still hid the panel and relisted, so `afterRefusal` and `done` share the same `relist` lambda. The difference comes when the write itself throws: neither runs, and the panel stays open with what was typed. That is the point of the change.

`ExcluirDespesaClick` is deliberately looser. I ignore the boolean and relist anyway, then reselect the row clamped to the new count. After a failure the grid shows what is really stored, and the selection lands on the same or nearest row. That costs nothing wrong.

Edge cases to keep straight: with `stored` at zero, `rowOf(0)` must not select anything, and the existing `stored != 0` check still guards that. Validation refusals before the write (`refusal` from the form check) stay outside the act and keep the panel open as before. The lambdas capture `e`, `target` and `rowid` by reference. That is fine because `runAct` and `recordAct` appear to call them synchronously within the handler. I should confirm that in act.h.

A test should use a handle whose writes fail. It should check that each of the four actions reports its headline ("O CENTRO DE CUSTO NÃO FOI GRAVADO", "…NÃO FOI EXCLUÍDO", "A DESPESA NÃO FOI GRAVADA", "A DESPESA NÃO FOI EXCLUÍDA") together with the matching stays sentence. On a failed save, `Panel_despesa` must still be visible with its fields intact. A separate case should delete the expense being edited from another connection. It should confirm the old refusal text appears, the panel closes and the list refreshes with no selection forced.